Building the name index for a section is slower than it should be, because every name's last 1 to 8 bytes go through a branchy path of several small loads. Names read from a file sit inside the file's buffer, where one eight-byte read would do, but the current hash packs the tail in a way a plain word read cannot reproduce. I want names from a file to hash faster while still hashing exactly like the same name given any other way, so that lookups, added entries and read entries all keep agreeing.

Right now `ProfileHashName` mixes full eight-byte words through `FoldWord`, then handles the last 1 to 8 bytes with `TailWord`. For 4 to 7 bytes, `TailWord` puts two overlapping 32-bit loads side by side, so bytes in the overlap appear twice. For 1 to 3 bytes it packs three picked bytes into the low 24 bits. Either way, except for a tail of 3 bytes, the tail word is not the little-endian value of the tail with zeros above it. A masked `Load64` therefore gives a different word and a different hash, which is why a faster path for names in file text cannot simply be added next to the old one.

So I am changing `TailWord` itself so that it yields exactly that zero-extended value. For 4 to 7 bytes, the second 32-bit load is shifted right by 8·(8−length) before it goes into the high half, which drops the overlap. For 1 to 3 bytes, each picked byte is shifted to its own position, and repeats just OR onto themselves. A padded variant can then do one `Load64` and mask with `~0 >> 8·(8−length)`. The tail length is always 1 to 8 here, because the loop runs while `length > 8`, so the shift stays between 0 and 56. Both variants go into one `Hash<Padded>` template, so the loop and the final mix cannot drift apart. Zero length still mixes 0.

Making `TailWord` agree with a masked load changes hash values for names whose tail is 1, 2 or 4 to 7 bytes. I still need to check that nothing stores these hashes, and that `FoldWord` maps zero bytes to zero, which it probably does.

The masked read needs eight readable bytes from the name's start. The file's text buffer and the raw byte buffer read in place therefore both need zeroed padding past their end. The capacity passed to and recorded from `ProfileTakeByteBuffer` and the realloc growth path must include that padding. `EnsureEntryIndex` should use the text hash only for `readEntries`, and the plain hash for entries added later.

A test should check, for every length from 0 to about 24 and for mixed-case names, that `ProfileHashTextName` on a buffer with non-zero junk after the name equals `ProfileHashName` on an exactly sized copy. It should also check that lookups still find both read and added entries.